Several test files put a gtest assertion as the bare body of a one-line `if`. Because the `EXPECT_EQ` macro can expand into its own if/else, this trips the compiler's dangling-else warning and breaks a warnings-as-errors build. The tests should build cleanly and keep checking exactly what they check today.

In the log recovery tests, two places have an unbraced one-line `if` whose body is an `EXPECT_EQ`. The first compares `ReadBytes(file)` with `before` only when `file == copy`. The second compares it with `bad` only when `c.expect` is `LogOpenStatus::Refused`. The macro probably expands to an if/else of its own, and compilers such as GCC flag that with a suggestion to add explicit braces. The behaviour is right, but the warning is noise and, under -Werror, a build failure. The same pattern shows up in the emulator and end-to-end tests, so I'll fix it across the test code in one pass.

The smallest fix is to brace each body. I won't turn these into unconditional asserts or fold the condition into the expectation, because the condition is the point: the bytes are only meant to match in those cases. Silencing the warning with a pragma would hide real problems elsewhere. Because the change is purely syntactic, the existing assertions keep pinning the same behaviour and no new test is needed. A lambda parameter in another file is also renamed from `info` to `param`, probably for a similar lint.